When a tool is run from the command runner, nothing can be seen or done until it finishes. A long or stuck run cannot be followed or stopped. The window should show progress and live output and let the person cancel. A cancelled run should be logged as cancelled, not reported as a failure.

Today RunCommand builds a ProcessRequest and calls RunProcess, which blocks until the tool exits. The outcome then goes through the start-error and failure handling. No front end can observe the run in the meantime, so nothing can stream output or stop it. I will let the Platform offer a watcher through a virtual WatchRun that returns nothing by default. That way the command-line program and the tests keep the blocking path unchanged, and only a front end that wants progress opts in. When a monitor exists, I run the tool through the watched runner. It starts the child in its own process group, so cancelling ends the tool and the programs it spawned. It also polls for exit and feeds newly captured output to the monitor.

A cancelled run needs its own branch before the start-error and failure handling. The captured output is still recorded into the log. The log gets the "Command cancelled" line, and I return the status without setting a failure message, so the person is not told something they already know. The watched runner probably never reports cancellation together with a start error, because a failed start returns before any polling.

Tests should pin down three things. A default Platform still takes the blocking path. A cancelled run logs the cancel line rather than "Command failed". A tool that exits 0 after being cancelled still gets a non-zero status.